Constructor initializer lists and long statements are wrapped inconsistently across the Qt widget sources. Some put the initializer on the signature line, some break before `=` and some don't. The code should follow one consistent layout, such as the style a formatter enforces, so reviews focus on real changes.

In TestModeBanner, the constructor puts `: QWidget(parent)` on the same line as the signature. The `text` label declaration is one long line holding the Chinese banner string, `font`, `Look::orange()` and `this`. Neighbouring widget files do the same kind of thing in different ways: comma-joined initializers, colons at line ends, and arbitrary argument wrapping. The cause is only style drift, not behaviour, so I want the whole widget layer to match one rule. The initializer colon goes on its own indented line with a leading comma per member, and an overlong assignment breaks before `=`.

This is purely a layout change. The icon size computation, the label colours and the `addWidget` order stay the same, and so does the banner text. No test needs to change. A build plus running the formatter in check mode should pin it down, so that later edits don't drift back.